When a signal or the end of the desktop session comes while the program is still starting, a box shown during the start stays open until someone answers it. The start is then dropped and nothing is written. Such a quit should close that box on its own, let the start finish, and then quit the way the menu does, without asking.

Today the ExternalQuit callback switches messages to the standard error and calls quitWithoutQuestion only if startedWindow is already set. Once the TForm1 constructor returns, main checks externalQuit.requested() and returns 0 at once, before the dialog is attached or markStartupComplete runs, so the normal quit never happens. Worse, if the constructor has a modal box open when the signal comes, that box keeps waiting for an answer, and nobody may be there to give one. I want the callback to close every visible modal QDialog, as its Cancel would, so the start can go on. That needs a new helper next to messageToStandardError in the user-message code.

I would rather finish the start and then run quitWithoutQuestion on the full window than try to tear down a half-built one, because the quit path expects the dialog to be set. The callback now returns false when there is no window yet and true when it has quit. ExternalQuit probably has to accept a bool-returning callback and keep the request pending on false; that still needs a look. A test should send the quit while a start box is open and check three things: the box closes, the window completes, and the usual quit runs with messages on the standard error.